Scrolling a thumbnail strip with thousands of file-backed pictures stalls, because each tile reads and decodes its file on the GUI thread while it paints. Tiles should decode off the GUI thread and show a placeholder until their picture arrives. Tiles scrolled past should drop their pending work. The tiles in view should come ahead of preloading neighbours but after the viewer's zoom copies.

Today, when a ThumbnailImageLabel has a path source, _scaledPixmap calls readImageFile synchronously during paint. A long strip therefore blocks the GUI thread on file I/O. The gallery already decodes on a worker through ImageDecodeQueue, with its own priorities: kCurrentPriority 100 and kPreloadPriority 50 as local constants here. The viewer hard-codes 200 for zoom. Once tiles also use the shared decoder, all of these priorities have to be ordered relative to each other. Tiles in view rank above neighbour preloads and below zoom copies. Scattered literals would drift, so I'm moving the values into a shared private header, tarnwick_p.h. The gallery's local names stay, aliased to the shared constants, so the rest of this file doesn't change.

On the tile side, paint requests a decode at device size and returns the copy at hand, or the placeholder. _onDecoded records the size that was tried, so an unreadable file is not requested again on every paint. setImage cancels any pending ticket. Tests should cover several things. A placeholder shows first, then the picture. A bad file leaves the plate empty and the decoder idle on repaint. A resize asks for a new decode. A long scroll never decodes while painting. The bad-input strip test now has to wait for decodes.